When a batch invoice run uses a template with no visible objects, every unpaid invoice stops on the same "no visible objects" problem and the user probably sees that message repeatedly. It should appear once, nothing should print, and the run should end.

Today AbandonPrint, the common end of a print that started nothing on the printer, only clears PrintingInProgress, hides the print job window and restores the pointer. The batch or mail-merge loop never learns that the cause is the template itself. Every later document would fail the same way, so the loop probably carries on and shows the same message again. Since the cause belongs to the template, I set desk.CancelRequested inside AbandonPrint. That ends the run wherever the loop already checks cancellation, and I don't need to teach each caller about this case. I still need to look at which other callers reach AbandonPrint, because this ends their runs too.

The test hides every object of the Simple Invoice template, confirms, and answers OK to one message box. It expects exactly the confirmation prompt and the no-visible-objects text, and no printed documents. It also expects CancelRequested to be false afterwards, so the run probably resets it on exit and the flag does not leak into later work. allScriptsUsed pins that no extra dialogs appear.